When decoding runs short of memory, the failure comes back as an image error, as if the photo were damaged. That can get a good photo treated as broken. This covers what libjpeg, TurboJPEG, libpng and zlib report, and an allocation that throws while a file is read or decoded. These cases should come back as a system out-of-memory error that names the file, so callers can tell "the computer failed" from "the file is bad". Separately, replacing an image on disk should survive a crash or power loss, not just be renamed into place.

Today every codec complaint becomes an image error. That covers tj_error, the TurboJPEG init failure, and both libpng messages in decode_png, and each passes the codec's text straight to error::Error::image. The codecs do not say why they failed in any structured way. Only their words show that an allocation failed: libjpeg's "Insufficient memory", TurboJPEG's "Memory allocation failure", and "out of memory" / "insufficient memory" from libpng and zlib. So I need one place that reads the text and decides. I'll add a helper that lowercases the message with text::lower_ascii and looks for those phrases. The phrase "memory allocation fail" covers both "failure" and "failed". A match maps to io_errno(ENOMEM), and anything else stays an image error with the original text. All codec paths then go through this one helper.

The codecs are not the only way to run out of memory. Resizing the pixel vector, or the byte buffer in read_bytes, can throw std::bad_alloc. I'll wrap decode_reduced and the buffer part of read_bytes in guard_memory, which the raw developer also uses for its copy, so a throw turns into a result. To keep one guarded path, decode(bytes, format) should call decode_reduced with 0 instead of dispatching on its own. decode_file_reduced reports file-read failures with the path, but a decode failure currently goes back bare. If the decode error is of_the_system(), which I expect ENOMEM to be, I'll wrap it with file_failure so the message names the file. Ordinary image errors stay as they are.

The write side has a gap of its own. write_replacing closes the temp file and renames it, but nothing is fsynced. After a crash, the new name can point at an empty or partial file. The project's shared file code is gaining a publish_durably that fsyncs, closes, renames and syncs the folder. TempFile::publish_replacing is moving onto it too, so I'll use it here instead of a second copy. That also means this file's private Fd and write_all go away in favour of files::Fd and files::write_all. read_bytes's hand-written read loop becomes files::read_full, which returns the count it read. Trimming the vector to that count keeps the old behaviour for a file that shrinks while being read.

Edge cases. If fsync fails before close, publish_durably returns without releasing the descriptor. The moved Fd should then close it in its destructor, which I should confirm in the files code. If the rename succeeds but syncing the folder fails, write_replacing still unlinks the temp name. That unlink is harmless, because the name is already gone. The save is still reported as failed even though the file was replaced, which is acceptable for a durability failure. sync_folder tolerates EINVAL for file systems that cannot sync a directory. A path with no parent folder is synced as ".".

Matching on substrings could misread a non-memory message that happens to contain those words. I doubt any of these libraries phrase an ordinary failure that way. Matching on words is still better than treating every codec failure as a possible system fault, and better than treating none of them that way.

Tests should pin down several things. A codec message such as "Out of memory" or "Memory allocation failure" comes back as an Io ENOMEM error. A truncated or corrupt JPEG or PNG still comes back as an image error with the codec's text. decode_file_reduced on a memory failure names the path. save still produces the final file and leaves no ".tmp" sibling behind, on success and on a failed write. read_bytes still returns exactly the bytes of the file.